The `read_at` declarations in the byte source header are wrapped across two lines, even though each fits on one line under a wider column limit. The rest of the code base is moving to that wider limit, and this header should be laid out the same way so that formatting stays consistent and the formatter produces no churn on these lines. Behaviour must not change.

The header declares an abstract `ByteSource` with a pure virtual `read_at(uint64_t offset, void* data, size_t count, size_t& got, std::string* why)`. It also has two overrides: one in the in-memory `ByteSpan` and one in the file-backed class that has `open`. All three break before `std::string* why`, which suits a narrower column limit. The other files in the project are being reflowed the same way. Short function bodies are folded onto one line, long calls are rewrapped, and include order is sorted. So this looks like a formatter setting being widened, probably the column limit, with every file re-run through it.

What I'm changing is whitespace only. Each declaration joins onto one line, and its `[[nodiscard]]`, `virtual`, `override` and `= 0` stay exactly as they are, as does the comment above the base declaration. I won't hand-edit these to some other shape. Whatever layout the formatter settles on has to be the one checked in, or the next formatting run will undo it. There is nothing here for a test to check. The real check is that the project still builds and that re-running the formatter leaves this file unchanged.